The program now builds for Windows too, but its startup notice still says settings go to a file and are removed with `vesk --uninstall`. On Windows the settings live in the registry and are removed through Add/Remove Programs, so Windows users get wrong instructions. They need the right text, plus a display name for the uninstall entry.

The UTF-8 string table has a single entry for 10021, the first-start install notice. It says data goes into a settings file and that `vesk --uninstall` removes it. Elsewhere the app is moving to platform-neutral helpers: PlatformSettingsRootExists, DeletePlatformSettingsRoot, CreatePlatformSettingsBackend and RegisterProgram/UnregisterProgram. Those helpers pick the registry on Windows, so the notice has to say the same. The 10022 text already talks about the registry, so I leave it alone. I'll keep one ID and choose its text with `#ifdef _WIN32` inside the table. Splitting it into two IDs would make the caller pick between them, and the caller shouldn't need to care which platform it runs on.

Registering the program on Windows probably needs a name for the uninstall entry. That is why I'm adding 10024, the registry-removal title, which matches the new kIdsUninstallDisplayName = 10024 in the enum. The lookup code keys on the number, so the enum and the table must agree. A test should check two things: that every StringId has a table entry, including 10024, and that 10021 on Linux still mentions `vesk --uninstall`.